The event datatype's header and source are tangled with the interpreter's routine machinery. The header forward-declares the natives' Args and declares the boot-definition routines event_q, find_flag_q and send_event_os. The datatype layer should not depend on the interpreter. The event routines belong with the other builtin routines.

Right now the event header forward-declares `natives::Args` and declares three routine entry points. The event source includes the interpreter's routines header to define them. The routines file then registers them through a separate `ROUTINES_event` macro that qualifies each entry with `event::`. So a datatype module reaches up into the interpreter layer only to host three small predicates. Those predicates need nothing private to the event type: they use `cell::is`, `word::symbol_of`, `scalar::word_is`, the series accessors and `logic::make_at`. Moving them beside the builtin routines removes the upward dependency, and I prefer that to keeping them here and cutting some narrower interface.

For the move, the builtin routines file needs to include the scalar header instead of the event header. The `ROUTINES_event` define goes away, which probably means the register list has to name these entries under the builtin family. That list still needs checking. I also drop "the flag tests" from the header comment on what does not allocate, since the flag tests no longer live there. A test should pin down that `event?`, `find-flag?` over a word and over a block of words or lit-words, and `send-event-os` returning false all still work after boot.